When a measurement's callable in a Rigsheet returns None, the visitor fails with a bare internal assertion. The user gets no hint of which callable misbehaved or what was expected. This should be a proper TypeError that names the measurement key as the user wrote it and says that a truth value was expected. The rule applies even when the measured value is not stored. The Rigsheet documentation should state this contract clearly.

Right now visit_QuantumMeasurementStatement runs the "measure" operation on the statement's qubit and then calls pyhost::check_assert on a non-None result. It assigns the value only when the statement has a target. A callable that forgets to return something hits an assertion with no context. That check runs before the target test, so the value is already required even for a bare "measure q[0];". I want to keep that rule, because the callable's contract should not depend on how the statement uses it. What changes is the error: it becomes a TypeError that names the key.

To name the key I need the key as the caller wrote it, not the internal identifier. The deedbook therefore has to remember the written form next to each identifier and expose a lookup, _written_key, that re-resolves the call the way resolve_operation does. I build the qubit list once and keep it for get_qubit_indices, so that lookup resolves the same key that actually ran. The lookup only happens on the failure path, so a successful measurement costs nothing extra. The Rigsheet doc should say the same thing, and also that what other callables return is ignored. A test should pin down the TypeError, the key's repr in its text, and the failure for a measurement without a target.